The main window, the splash window and the word editor each have their own copy of the window life cycle. Each one creates the window, loads the icon, sizes it for the DPI, shows it, reports problems later, takes the main window's place and gives it back on close. The copies have drifted apart. Only the splash window reliably brings the main window back on Alt+F4 or at session end, and each form uses its own private message number for the problem report. I want every form to open and close the same way, so the program never runs on without a window or tray icon.

Today `SecondaryWindow::createSecondary` loads the hand icon and creates the window at `CW_USEDEFAULT` with no size. It picks the owner from `taskbarButton`, sets `loaded_`, tells `host_.loaded()` and lays out. `onDestroyed` calls `host_.destroyed` only if `loaded_` is set. `handleMessage` handles `WM_DPICHANGED` itself and otherwise falls back to `defaultProc`. Everything after creation is repeated in each subclass's `open()`: `setClientSize`, `ShowWindow`, `SetForegroundWindow`, attaching timers and `host_.replaceMainWindow()`, and Form2 also posts a `WM_APP` message when `problems_` is not empty. Form1 does the same again in `load()`, with its own icon loading, `loaded_` flag and message constant. Closing differs most. FrmSplash has a `closing_` guard, drops topmost, calls `bringBackMainWindow` and handles `WM_CLOSE` and `WM_ENDSESSION`. Form2 does none of that here.

My plan is to move creation, icon, destroy notification, DPI handling and the delayed problem report into a shared `FormWindow` base, reached through `createForm`, `showProblemsLater` and `FormWindow::onDestroyed`. Each secondary window then describes itself with a spec: class name, styles, size, topmost, task-bar button, and whether it replaces the main window. `SecondaryWindow::open()` becomes one fixed sequence. It creates the window, sets topmost, calls `fill()`, sizes and centres it, shows it, calls `opened()`, schedules the problem report and replaces the main window. `close()` is the mirror: a `closing_` guard, an `onClosing()` hook, topmost off, main window back, then destroy. `WM_CLOSE` goes through `requestClose()`. I prefer this to keeping `createSecondary` and adding more parameters, because the drift sits in the steps after creation, not in creation itself.

There are edge cases. If `fill()` fails, `open()` destroys the window before `replaceMainWindow`, so nothing is left to bring back. Whether the base's destroy notification still reaches the host in that case needs a look in `FormWindow`. `close()` has to be re-entrant, because `DestroyWindow` and the end-session path may reach it again. Topmost is now set before `fill()` rather than after sizing; I think that is harmless. FrmSplash no longer handles `WM_QUERYENDSESSION` or `WM_ENDSESSION` itself. I must check that `FormWindow::handleMessage` covers both, or the splash loses its end-session guarantee. Form1 also stops calling `layout()` and reading `dpi_` in its create handler, which I expect the base to do.

Form1, FrmSplash and Form2 all need to move to `onCreate()` returning bool, and Form1 and Form2 drop their private `kShowProblems` constants in favour of the shared message. FrmSplash loses its `OnClose` in favour of `close()`. Its timer shutdown probably moves into `onClosing`. Tests should cover these cases:
- Alt+F4 on both secondary windows brings the main window back exactly once.
- A second close is a no-op.
- A failing fill leaves the main window as it was.
- The problem report is posted once when `problems_` is not empty and never when it is empty.